The hint-file reader opens the file on disk by itself, so its tests have to create real temporary directories, write files into them and clean them up afterwards. The same pattern appears in the run-file and report tests. That makes these tests slower and dependent on the host filesystem, and it ties them to platform behaviour such as directories posing as files. Reading the hint file should go through the same injectable file-reading path the rest of the core uses, so tests can supply file contents in memory. Behaviour for missing, empty and normal files must stay as it is.

ReadHintFile currently takes a std::filesystem::path. It first rejects directories with is_directory, then opens an ifstream in binary mode and slurps it with istreambuf_iterator. It returns nullopt if the stream cannot open or goes bad, and otherwise returns the content run through SplitTextLines. The test mirrors this with a TempDir helper that builds a unique folder under the system temp path from the gtest seed, a counter and the object address. It writes real bytes, checks a missing file and the directory itself, and creates an empty file.

Other toolchain code is being moved to a reader passed in from outside. The report tests now hand a reader to ReadConfigFiles and ReadReportFileLines, and IsWindowsGuiExecutableFile takes one too. So ReadHintFile should take a const std::string& path and a const ReadFilePart&, and ask for the whole file with offset 0 and kWholeFile. It returns nullopt when the reader gives nothing, and splits the bytes otherwise. I could have kept a filesystem overload next to it, but that would leave two ways in. It is cleaner to have one entry point and let the caller decide where bytes come from. The fstream and iterator includes then go away from the implementation. The header declaration must change to match, and every caller of ReadHintFile outside this test still needs a look so it passes the real reader.

The directory check moves out of this function. Whether a directory path reads as failure is now the reader's job. So the test stops asserting that case here, just as the report test replaced "a directory of the file's name" with "a file that cannot be read". An empty file must still produce an engaged but empty vector, not nullopt, so the test must tell "read nothing" apart from "could not read".

The test uses the shared test::FakeFiles from FakeFiles.h with made-up paths under /data. It keeps the CRLF content and checks that there are two lines and that the lookup of "puts" matches. It also checks that a missing path gives nullopt and that an empty entry gives an empty list. TempDir and its filesystem plumbing can be deleted.